When the engine hands frames to the video surface, it hands each one its own default lead (50 ms) early. The GUI thread then sits blocked for a whole frame and more. Frames should still appear exactly at their time, and the UI should stay responsive while it waits.

Today the surface's SoftwareRender gets advanced control but renders without blocking. The engine's video-timing-offset is left at its default, so frames come early by the engine's own lead. I want the surface to render blocking, so each frame is held until its presentation time. The offset should be only as long as the drawing actually needs, and that need grows with picture and area size. A 4K picture or a 4K screen takes 10 ms and more. I'll add a drawLead beside chooseScaler and have the surface set the offset whenever the lead changes, including once at construction. The preview renderer only makes stills, so it keeps non-blocking renders. That is why the bool becomes a RenderUse enum.

The platform test pins drawLead values per row: 10 ms for desktop-sized work, 20 ms past a desktop screen's worth. The pictureComesOnTime test sets the offset back to 0.05 s on the session's core. That check shows that even a frame handed over as early as the engine would by itself is held by the blocking render, not painted ahead of the sound. The test calls setDouble on the session's core, so it needs the MpvCore header.